The counting walk opens every file before counting it, only to check that it lies where its entry seems to lie. Under Wine, where links cannot be opened as themselves, links to files are reported as failures. Files should be counted and listed directly, with location checks left to the delete itself.

Today the visitor's handler checks every non-folder entry with `lezi_polozka_na(cesta, kde)` before anything else. That helper opens the entry with FILE_READ_ATTRIBUTES and the open-reparse-point and backup-semantics flags, then asks `lezi_na` whether the handle matches the expected `misto`. On failure the handler calls `selhani(texty_.soubor, zobrazena)` and returns without counting. So every file costs an extra handle. Where a link cannot be opened as itself, the link resolves elsewhere and turns into a failure in this report. The deleting path already verifies location: `smazat_overene` takes `ocekavane` and an `overit` flag, and returns E_JINDE for an object elsewhere. That is probably the right single place for the check, rather than a second, separate probe.

I will drop the pre-check from the handler so that files go straight to `++souboru_`, the byte total and the "deleted" line. I will also remove `lezi_polozka_na` and its declaration, since it has no other callers I intend to keep. I still need to search the project for any remaining callers. Tests should pin down that files are counted and listed without a failure line, including a link to a file, and that a real delete of a file that has moved elsewhere still fails with E_JINDE.